The main window cannot yet take part in the application link with cooperating programs. A planetarium's goto and sync messages and the utility query have nothing in the window to answer them. The hand panel's sync button does nothing when pressed. The setup panel also has no way to open the program's documentation. The window should accept and answer link messages while it is alive, and its sync button should open the sync dialog. The setup panel needs a documentation button that opens the manual in the desktop's viewer.

Right now frmMain builds btnZ on the hand panel with a tooltip about syncing on the zenith or a bright star, but nothing is connected to its clicked signal. The setup panel has only btnUtility at its bottom row. The destructor stops the timers and the ASCOM bridge, then resets vsp_ before anything else is torn down. That ordering exists so a planetarium command cannot reach a half-destroyed window. The application link only exists as a send hook in MainWindowParts. There is no endpoint or listener owned by the window.

I plan to have the window own an AppLinkEndpoint and an AppLinkServer, started from StartAppLink and torn down by StopAppLink. In the destructor StopAppLink has to run before vsp_.reset(), for the same reason the port goes first. A message arriving mid-teardown would otherwise touch domeLoop_ or widgets that are already going away. btnZ gets btnZ_Click, which uses syncDialog() to load the frmSync dialog. The dialog sits in a QPointer, so a dialog closed elsewhere reads as null instead of dangling. btnDocument sits beside btnUtility at the same row and width. Its handler goes through parts_.openDocument, which falls back to xdg-open when empty, so a test can intercept it without launching a viewer.

The header needs the new members, forward declarations and the openDocument hook. The linkSend hook's comment changes: it now also overhears outgoing messages, for tests. Tests should cover three things. Destroying the window while a client is connected must not dispatch any message. btnZ must load exactly one sync dialog. btnDocument must report the hook's error when opening fails.